Running the program with --help or --version, or with a bad option, fails in a terminal that has no display, for example over ssh. Qt tries to reach a display first and aborts before anything is printed. Help, the version and a refusal should work with no display at all, and Qt's own options should still reach Qt.

Right now main constructs QApplication first and only then calls readCommandLine on QCoreApplication::arguments(). So the application object has already stripped Qt's options, and it has already connected to a display. With no DISPLAY or WAYLAND_DISPLAY, a GUI application aborts in that constructor, and help, the version and the refusal message never appear. The fix is to build the argument list straight from argv with QString::fromLocal8Bit and read it before constructing QApplication. QApplication then comes after the switch, where the Run outcome breaks out.

Because readCommandLine now sees the raw list, it has to skip Qt's own options itself, including the value that follows -platform or -stylesheet. A bare word after --qwindowtitle must not be refused as an extra argument. I also need to look at how --edit=1 is handled. The header comment and the test comments change to match. Tests should cover Qt options mixed with --edit, a Qt option followed by an unknown one, and the program answering --version and --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.